The settings dialog (動作設定) draws its page area as a disabled, captionless push button, with the four pages laid over it as loose children and placed by hand. That is fragile: a dead button sits in the widget tree, and the pages only line up with it while the resize handling keeps pace. The dialog and its version box should also stay with the window they were opened over, and the help page should name every caption the dialog and its about box show. Users then get a stable frame, correctly owned windows and complete help.

Today fomSetup makes cmdPage with makeButton, disables it and gives it no focus, so its raised face serves as the frame. The four pages are plain children of the dialog. Each gets auto-fill, is hidden, and adds to a running largest size that sets cmdPage's minimum size plus the inset on each side. The QResizeEvent include suggests a resize handler keeps each page 30 twips inside the button. The tests read cmdPage's geometry in dialog coordinates and expect the shown page to match it shrunk by two pixels, which is 30 twips at 96 DPI.

The root problem is a widget pretending to be something else. A disabled button is still a button to accessibility tools and to anything that walks the buttons of the dialog. Pages that overlap a sibling rather than sit inside it depend on stacking order and on manual geometry. A QStackedWidget is already a QFrame. Given Panel | Raised with a line width of 2 and contents margins equal to the twip inset, it draws the same raised face. It shows exactly one page, takes its size hint from the largest page, and keeps the page inside its edge when the layout grows. That removes the hand-tracked size and the resize code. I would rather do this than keep cmdPage and patch the resize logic, and a QTabWidget would throw away the option-button selectors the dialog is built around.

The window flags move to platform::frameAsModalDialog, so the dialog is framed the way the project's other modal dialogs probably are and stays tied to its owner. I still need to check what that helper sets beyond the old flag list. The version box opened from cmdVersion should likewise sit over the settings dialog, not float free.

Several edge cases need care. Page geometry is now relative to the frame, so tests have to map a page's origin into the frame, or into the dialog, before comparing rectangles. The non-overlap checks against the option and bottom buttons need the page rectangle mapped into dialog coordinates, because the buttons' geometry is in the dialog. The option buttons must stay exclusive, with exactly the shown page's button checked, in any order of clicks. Which PGP controls exist or show depends on PgpVer, so a caption sweep has to open the dialog with it at 0 and again at 2.

Beyond the dialog itself, the build probably has to define KESTROVA_HELP_PATH for the test, and the help HTML likely needs entries for any caption it misses. The shared test support needs a dialogFrameFault check, and I need to confirm where it lives. Other dialogs appear to be moving to the same framing helper in step.

The tests should pin down several things. The frame is a QFrame named pageFrame with a raised shadow. Each option button shows its page alone and checked, exactly two pixels inside the frame, and the page still keeps that inset after the dialog grows. The dialog opened over an owner reports no frame fault, and neither does the version box over the settings dialog. Every label, button text and title from both PGP variants, plus the version box title, appears HTML-escaped in the help file. The old assertion that cmdPage is disabled goes away with the button.